The "Check connection" button in the macOS Focus setup section is a stock Qt push button. Every other settings and sheet button in the app (updates, calendars, event editor) now uses the app's own themed button style, so this one looks out of place. It should match them while keeping its current behaviour: show "Checking the connection…" and run the check.

MacFocusSetup builds m_check as a plain QPushButton with the label "Check connection". It connects its clicked signal, through QPushButton::clicked, to a lambda that sets the status text and calls m_connection.check(). The other settings screens are moving their buttons to Buttons::plain, which hands back a ShapeButton. So this section is the odd one out visually. I'll create m_check with Buttons::plain and add the ui/buttons.h and ui/shape_button.h includes, as the updates screen does.

Buttons::plain probably returns something that isn't a QPushButton, so the connect has to name QAbstractButton::clicked instead of QPushButton::clicked. The m_check member declaration in the header probably needs to become ShapeButton* or QAbstractButton*, so I'll check it. m_open is still wired with QPushButton::clicked, so I'll look at whether its type changes too or whether it stays a push button for now. A test should click m_check and confirm that the status reads "Checking the connection…" and that check() runs.